The command-line `analyse` command has to handle texts up to 256 MB without memory growing with the text. It therefore works through the text in parts. With `--save`, the analysis file must still come out as one file holding every row. It should replace OUT.DAT only once it is complete.

Loading an analysis file should only ever read it. The caller should decide what happens when the file is missing.

Today `writeAnalysisFile` does everything in one step. It opens an `AtomicFileWriter`, encodes grid rows 1 up to `rowCount()` (skipping the header row) and commits. That only works when a single grid holds the whole analysis. When the rows arrive one part at a time, the rows of each part need to go into the same writer, with one commit at the end. So I split the loop into a function that takes the writer and a half-open row range [firstRow, endRow) and does not commit. `writeAnalysisFile` then just calls it with 1 and `rowCount()` and commits, so its output stays byte-for-byte the same. The caller choosing the end row matters: a part should probably leave out the trailing empty row, so that it is written only once, after the last part. The header declaration and the command-line caller need updating.

`RecordFile` now needs an explicit `Access`. `loadAnalysisFile` only reads, so it passes `Access::Read`, and a read-only file or folder should not stop it. It also takes `WhenMissing` from its caller instead of relying on the constructor default. Every existing caller must now pick one, and I still need to check which choice each caller wants.

Tests should pin down three things:
- The single-call output is unchanged.
- Appending two adjacent ranges gives the same bytes as one full write.
- An empty range appends nothing, and nothing reaches disk before commit.